When a chat-completions request for a Gemini model carries a "tool_choice" but no usable function tools, the gateway still sends a function-calling configuration upstream. Gemini refuses that, so ordinary clients fail. This happens with a bare "tool_choice":"auto", with an empty tools array, or with tools that have no name. The gateway should send a tool-calling configuration to Gemini only when it also sends declared functions. Without them it should drop the choice quietly so the request succeeds. Requests that do declare functions should keep their current translation.

Today GeminiTranslator::buildRequest handles tools and tool choice separately. If the request has tools, it turns them into functionDeclarations and writes "tools" only when that list is non-empty. Then, whatever happened to the tools, it asks functionCallingConfig(request.raw) for a config and writes "toolConfig" whenever one comes back. So a "tool_choice" of "required", "none" or a named function becomes a functionCallingConfig even when no declarations were written. Gemini answers that with "Function calling config is set without function_declarations." A client sending "tool_choice":"auto" with no tools at all probably hits this too.

The fix is to nest the toolConfig assignment inside the branch where the declarations list is non-empty, so the two travel together. I could instead reject such requests in the gateway with an error. But the clients doing this are not asking for anything Gemini can't do: with no functions, the choice means nothing. Dropping it keeps their requests working. I also considered checking request.tools() for emptiness before building the config, but that misses tools that are all nameless or of another type. The only reliable signal is the declarations actually produced.

Edge cases to cover: no tools key at all; an empty tools array; tools that are all nameless or of type "web"; and an unusable choice such as "sometimes" or an object with no function name, which should still produce no config even when tools are declared. The support rules used by tests also need to refuse a toolConfig that has a functionCallingConfig and no non-empty functionDeclarations in any tool. That way the tests and the mock upstream reproduce the real API's refusal instead of taking it on trust.

In the ToolsAndToolConfig table, the positive cases ("required", "none", named function, other string) now need a declared tool "F" beside them. Each should expect the same declaration block while keeping its expected config, or none. New rows should pin that "auto", "none", a named function with no tools, and "required" beside an empty array all yield neither tools nor toolConfig. The nameless-tools row should gain a "tool_choice" so it actually exercises the drop. Each case should also assert that geminiRefusal for gemini-2.5-flash returns nullopt for the built body. That ties the translator to the API's rule rather than to fixed JSON alone.